The content watch misses screens that grow by a few characters at each opening. A short text added once more every time never reaches the fixed character threshold, so it goes unreported. It should be flagged, while a number that only gains a digit now and then should still not count as growth.

Today ContentWatch::opened counts characters as grown only when shown.chars is at least s.most.chars plus kContentGrowthChars, which is 4. That threshold exists to ignore counters that gain a digit occasionally. It also hides real growth: a screen that appends a short text at each opening grows by fewer than four characters each time and is never caught. The size of one step cannot tell the two cases apart. A steady step can. I'll treat characters as grown when shown.chars exceeds the previous maximum and either this is the first growth in the run (s.growths is 0) or the gain over s.last.chars equals the gain recorded at the previous opening.

This needs a new gain member in the per-screen state, stored after every opening. The constant can go. A counter that goes from 9 to 10 gains one character and from 99 to 100 gains another, but not at consecutive openings, so the run should reset. I still need to check how s.growths resets when nothing grew, because that decides whether a lone gain starts a new run. Tests should cover a repeated text of two or three characters being reported after kContentGrowths openings, a counter crossing digit boundaries being ignored, and uneven gains not building a run.